Several end-to-end test files each carry their own private copy of the small helpers that read a daemon answer: a member string, the result object, the errors array, the state, the first error's text and code, and the answer dumped as text. The copies have drifted apart. Test files should share one consistent set instead.

Right now each test file opens with its own anonymous copies of str, result_of, errors_of and sometimes state_of, first_error, first_code and text_of. The copies disagree. One text_of takes a json_ptr, dumps with JSON_COMPACT only, and returns an empty string when dumping fails. Another takes a raw json_t*, adds JSON_ENCODE_ANY, and returns "(none)". Neither guards against a null pointer before calling json_dumps. Failure messages therefore read differently from file to file, and a new test has to copy the helpers again.

I'll put the helpers in the shared header, inside the e2e namespace next to Client and exec_args. They are marked inline so that every test translation unit can include them without duplicate-symbol errors. text_of gets both overloads, one for json_t* and one for json_ptr. It checks for null before dumping, encodes non-objects, and prints "(no answer)" when nothing comes back, which reads better than an empty string in an assertion. Each test file then drops its local definitions and pulls in the names with using-declarations. Any test that compared against the old "(none)" or "" fallback text needs a look. A quick test should check that text_of on a null pointer gives "(no answer)" and that first_code and first_error return 0 and "" when there are no errors.